The program's error exit codes are scattered. READING_STOPPED (7) is declared in the cycle loop's header, OUTPUT_FAILED (8) in the output header, and MODEL_REFUSED lives somewhere else again. The names also do not say they are error codes. Anyone who wants to know which numbers the program can return has to search several headers, and a new code could easily reuse a number by mistake. I want all of these codes gathered in one place, with names that say clearly they are errors. The numbers the program returns must not change.

Right now the cycle loop's header declares READING_STOPPED = 7 with a comment. run_cycles returns it when walk_cycles stops on a problem or when no cycle is found. The output header declares OUTPUT_FAILED = 8, which write_gvalue_file returns when the G-value file cannot be opened or closed cleanly. check_outputs in the cycle loop also uses it after closing the extra sample and label files and checking the log, which stays open. MODEL_REFUSED is used through the tavo namespace by the model scan tests, so it is declared somewhere else again. Each header owns a code only because its module happened to be the first to need it.

The fix is a single header, genomic/exit_codes.h, that both the cycle loop and output headers include. It holds every code with an ERR_ prefix. I could instead have had the cycle header include the output header to get OUTPUT_FAILED, as it does now by some route. But that keeps the list of codes spread across modules and ties unrelated headers together. One small header with no dependencies is cheaper to include and gives one place to check when a new code is added. The prefix keeps these names from clashing with other constants, and it shows at each use that the value is an error status.

The values have to stay 7 and 8, and MODEL_REFUSED's value has to stay whatever it is now. Callers and scripts probably check the process exit status, so this is a rename only. The literal 1 that run_cycles returns when the plan's arrays cannot be allocated is not a named constant. I leave it as it is and only update the doc comment around it. The priority rule in run_cycles stays: a write error in check_outputs wins over a reading stop. The surrounding logic does not change, only the constant names.

Everything that mentions the old names has to follow. That means run_cycles and check_outputs, write_gvalue_file and its doc comment, the run_cycles doc comment, and the tests in the cycle loop, output and model scan suites. The removed definitions must not be left behind as aliases, or the old names will keep getting used. I still need to search the rest of the project, probably the run driver and main, for any remaining uses of READING_STOPPED, OUTPUT_FAILED or MODEL_REFUSED, so the build does not break on a missing name.

The existing tests already cover the behaviour, so only their expectations need renaming. An empty sample file should still give ERR_READING_STOPPED and the "No MCMC cycles found" message. A missing term in cycle 2 should still stop the run with 7 after writing cycle 1. An unopenable G-value path or /dev/full should give ERR_OUTPUT_FAILED, including when the same run also hit a reading stop. It would also help to add a check that the constants still equal 7 and 8, since the test names promise "Seven" and "Eight".